The whole-file download helpers still go through the transitional HttpGet overload, which silently uses the process clock and event pump. They should run on the clock and pump of a context the caller supplies, as HttpGet and the FTP uploads do. Then that overload can go away, and the callers' time-outs and event pumping follow the caller's context.

Right now DownloadWhole calls HttpGet(url, o), the overload that builds a Context from ox::clock() and ox::PumpEvents(). DownloadToFile gets its bytes by calling DownloadWhole. So a download's time-outs and its event pumping are tied to the process-wide clock, whatever context the calling code holds. I want that transitional overload gone, so both download functions need a const Context& parameter. I put it first to match HttpGet(context, url, options) and the new UploadBytes/UploadFile signatures. The alternative of keeping a context-less wrapper here would only move the same global dependency one level up.

The max_bytes + 1 trick and the rename-into-place logic stay as they are. Only the context is threaded through. Every caller of DownloadWhole and DownloadToFile has to pass its context. That probably includes the update form code, which still needs a look. A test should drive DownloadWhole with a fake clock and pump and check that the pump is called when pump_events is set. It should also check that a body of exactly max_bytes still passes.